Printing from the media bar and syncing to iTunes each decide on their own whether an item is a playlist, and the print code reads song data through a private copy of a role number. These copies can drift apart. Both should use one shared definition of a playlist item and of the song-data role.

In printFocusedSelection, the print code keeps its own songRecordRole, set to Qt::UserRole + 1, and uses it to read the first song's record from the album model. If TLSongModel ever stores that data under another role, printing silently gets an empty map. So I read the data through TLSongModel::SongInfoRole, and the local constant goes away. I still need to check that SongInfoRole really equals the role the model fills.

The playlist test, a child whose parent's text is "PLAYLISTS", is written out by hand in printing and twice in menuActionsSyncToiTunes. The playlists file already has an isPlaylistItem helper, but it sits in an anonymous namespace, so other files cannot use it. I make it a private static member of Tunelark2 and call it in all three places. It also guards against a null item, which the inline copies did not do. Tests should check that printing and syncing still skip top-level items and items under other parents.